Revealing an item in the file manager can freeze the window. Today the reveal asks the session bus for the file manager's ShowItems synchronously and waits up to three seconds for an answer. When that fails, it opens the parent folder, and that step blocks too. A file manager that is slow, busy or hung therefore stalls the whole interface. Reveal should never block the window. It should still show the item selected when the file manager answers, still fall back to opening the folder that holds the item, and still report an error text when neither works.

Right now GioOpener::reveal works everything out on the calling thread. It builds the URI for the path and calls show_item. show_item gets the session bus with g_bus_get_sync and makes a blocking g_dbus_connection_call_sync to org.freedesktop.FileManager1's ShowItems with a 3000 ms timeout. If that returns nothing, reveal takes the parent path ("/" when it is empty) and calls g_app_info_launch_default_for_uri synchronously, returning an optional error text. Because the caller is the UI, a file manager that never answers holds the window for the full timeout. The fallback launch can block too.

A worker thread is one way out, but then the result would come back on another thread and the caller would have to marshal it back. GIO already has async variants of every step: g_bus_get, g_dbus_connection_call and g_app_info_launch_default_for_uri_async. Their callbacks run on the main loop the desktop already drives. So I am turning reveal into a call that takes a completion. The Opener interface gets a Revealed std::function taking an optional error string. reveal becomes void and takes `done`. The interface comment should say that done is called once and may come later, on the desktop's loop.

Passing state through three C callbacks needs a heap object. I will use a small struct that holds the path, the done callback and the already-built URI. Its ownership is handed to GIO with unique_ptr::release and taken back with a unique_ptr at the top of each callback, so every path frees it exactly once. The chain runs like this. on_bus either falls back when there is no bus or issues ShowItems with on_shown. on_shown calls done(nullopt) on a reply and falls back otherwise. The fallback, open_parent_folder, launches the parent URI asynchronously and reports success, or error_text with "The file manager could not be opened." Keeping the URI in the struct matters, because the uris array passed to g_variant_new must point at text that lives at least until the call is built.

There are a few edge cases. A path with no parent still maps to "/". The ShowItems timeout stays at 3000, but now it only delays the callback, not the window. A null error from the async launch is handled by error_text's default message, as before. The bus reference is dropped after the call is issued, and GIO keeps its own reference during the call, so that should be fine. done must be called exactly once on every branch, and each branch either calls it or passes ownership forward.

Every Opener implementation has to follow the new signature. The header declaration for GioOpener changes. The stdio opener writes its line and then calls done(nullopt) right away. The test fake needs a way to hold reveals unanswered, to act like a slow file manager, while still answering immediately by default with reveal_error. Callers of reveal that used the returned optional now have to react inside the callback, and their reporting of the error probably has to move there too. That still needs a look.

Tests should pin down three things. While a reveal is held, the caller returns and keeps handling other work. When a held reveal is later answered with an error text, that error is reported as before. A success reports nothing. The GIO path itself is hard to unit-test, but the fake covers the contract that done may arrive later and exactly once.